The growth-bound test in the string-list add-lines suite computes its resize bound in int and only then widens it to size_t. Checks for a widening cast applied after arithmetic probably flag this. The bound's value should stay the same, with the arithmetic done in the type it is compared in.

In AnyMixWithAddGrowsTheStorageLogarithmicallyOften, Bound is built as a static_cast to size_t of the whole expression 3 * std::bit_width(...) + 12, and declared with auto. std::bit_width probably yields an int here, so the multiply and add run in int and the cast widens the finished result. That is the pattern a misplaced-widening-cast check complains about, because the cast looks like it should guard the arithmetic but does not. The values involved are tiny, so nothing actually overflows. This is about the code stating its intent clearly and staying quiet under stricter warnings.

I cast the bit_width result to size_t first, then multiply and add in size_t. I also spell the type out instead of using auto, so it is obvious the bound matches List.Resizes() in EXPECT_LE. The numbers 3 and 12 stay the same, so the test's expectation is unchanged. The rest of the test, including the comparison against Previous, needs no change.